When the installer runs on a 64-bit root, it is a 32-bit program, but files bound for the %system% folder are not treated the way Windows treats them for 32-bit programs. The installer should be told C:\windows\system32 and the uninstall log should record that path, while the file actually lands in syswow64 and not in system32. Without this, 32-bit software installed on a 64-bit root ends up in the wrong place.

The other suites are moving to a model where a System is opened or created for a given ProgramBits. On a 64-bit root, a 32-bit program sees its own registry view under Wow6432Node and its system directory redirected to syswow64. The installer needs to run through that same 32-bit view. It should still report systemDir as C:\windows\system32, because that is what a 32-bit program on Windows is told. Reads and writes at that path should go through the file system layer, which redirects them. The installer should not map the path to syswow64 itself. Doing the mapping once in the system layer keeps the state, the uninstall log and any later reads consistent with each other. That is why the log entry should keep the system32 path. I still need to check that the script's %system% expansion and the context state both take this path and that nothing builds host paths on its own.

The test needs a %system% target. I take a packed script with one library file for option 1, find the [dirs_1] section, bump its total from 1 to 2, and insert a d2=%system%\ entry. The installer then emits message m21, which the responder expects. The test asserts that the root is 64-bit. It pins down four things: systemDir equals the system32 path, the host file is under drive_c/windows/syswow64 with the right contents, nothing is in system32 on the host, and reading C:\windows\system32\vtsys.dll through the redirected view still returns "library". Finally, uninst.log should contain the system32 path.